The record and photo commands of an upload run are accepted on a live session alone. Any tid, or a tid of a transaction already closed or owned by another session, gets through. They should be refused unless the request's tid names a transaction this session holds open.

Today runCommand checks only needsSession and upload. It then fills CommandContext with the request, store, config, now, cookie session, session and dealer. Nothing there knows about transactions, so each upload-run handler would have to read "tid" and check it itself, or it doesn't check at all. I want the check made once, in the same place as the session check. I'll add a needsTransaction flag to Command and a tid field to CommandContext. A command needing a transaction also needs a session, so the session block runs when either flag is set. After that, an empty tid or one for which store.transactionOpen(session id, tid) fails is refused with NoTransaction.

Adding members to Command breaks the positional initializers in the registration calls. The parameter and session registrations switch to designated initializers, and the ctx aggregate in runCommand gains one more {}. The record and photo commands then set needsTransaction. Tests should pin down that these refuse a missing tid, a closed one, and another session's tid. A request without a session should still get NoSession.